Two of the large-noncentrality references in the noncentral t test are not the true tails at the arguments the test actually passes. They were worked out from the decimal arguments as written, not from the doubles those decimals round to. For the fourth case this shifts the lower tail by about 1.2e-13. The test should check against the exact answer at the inputs it uses, so that its accuracy claims mean what they say.

The rows with t = 35.038920314991522, df 30, delta 54.226769214358363 and t = 1091163.0008811487, df 1000, delta 1914928.3589725262 are the third and fourth references, not the last four that lie on either side of where the series gives way and of t = sqrt(2 df). Their expected tails came from the mpmath integrals in variables_references.py nct at 40 digits, evaluated at the printed decimals. A 17-digit decimal is not the binary double the compiler stores. At these huge noncentralities the tails fall off so steeply that a half-ulp change in t or delta is amplified far beyond 1e-16. The fourth case's lower tail, about 3.7e-210, moves by 1.2e-13 relative, and the third case's lower tail moves near the 1e-20 level.

I could loosen the tolerance to absorb this, but then the test would be comparing against the wrong number, and a real error of that size would go unnoticed. Instead I recompute both references in mpmath from the exact double values of the arguments, so the 20-digit agreement holds at the points actually tested. I also say so in the comment. The fourth row's upper tail stays 1.0. The script probably needs to build its mpmath inputs from the doubles rather than from decimal strings, and I still need to check that. The test then pins the code's tails to these exact-double values.